When `terravox-cli convert --out DIR` names a folder that does not exist, the result depends on the target. For gef, the command fails partway with a general failure code. Every target should refuse the same way, before reading anything: exit with the usage code and print "no such folder" followed by the path. Nothing should be written.

Today the gef converter keeps its own private UsageError, which prints "terravox-cli convert: " with the reason and the usage text and then returns ExitUsage. A missing --out folder is not checked up front, so gef only trips over it when it tries to write and ends in ExitFailure. The brx path already gives ExitUsage for a missing folder. It is unclear whether legacy does too. I want one rule in this header that every target uses. I will expose ConvertUsageError, which replaces the gef copy, and add MissingOutFolder. That returns an exit code when a non-empty --out is not a folder, and nothing when the option is empty or names a folder. Returning std::optional<int> lets RunGefConvert call it right after ParseOptions and return early.

The brx and legacy paths probably need to call the same helper, and any folder check they do now should probably go. The test should loop over legacy, brx and gef. For each it should pin ExitUsage, the "no such folder <path>" text on the error stream, an empty standard output, and the folder still not existing afterwards. The gef case in the refusal table changes from ExitFailure to ExitUsage to match.